The name of the data-set directory file, "BASENAME", is hard-coded as a string literal in several places: the chart start code and the data-set lookup. If it changes or is mistyped in one spot, lookups and error messages drift apart. It should be defined once.

Today ChartStartKeys builds its error message with DataFileName(dataPath, "BASENAME"). Meanwhile FindListedDataSet opens that same file with files.OpenForReading(dataPath, "BASENAME") and also names it in its "holds no count of data sets" error. These three literals have to agree by hand. Nothing ties the message the user sees to the file actually opened. I want one named constant, formats::kDirectoryFile, in a shared formats header, and every use should refer to it. I could instead have FindListedDataSet return the directory path in ListedDataSet, which would also work. But a constant is the smaller step, and it suits other readers of the file too.

Both files need the new include, and the constant's value must stay "BASENAME" so existing data directories still load. Other places in the project may still spell out "BASENAME" and need a search. A test should check that the "no data set … in …" message still names the same path as before.